When a command line starts with a separator, or with an empty quoted name followed by a separator or the end of the line, the program's name is empty. Today the parameter functions skip over it and treat the first real parameter as the program's name, so the count comes out one short and every index is shifted. Parameters should be counted and numbered the way Win32 does it. Separately, if memory for the command line is refused, the program should report a runtime error at the caller's call, as it does for any other failed allocation, rather than just exiting.

Right now count_params and param_from use split_next_param for word 0 just as they do for every other word. That splitter skips leading separators and a bare "" before it finds a word. So for a line like "  a b" or "\"\" a b", it takes "a" as the program's name, counts one parameter instead of two, and param_from returns everything one place late. Under Win32 rules the program's name is whatever sits at the very start of the line, and that can be empty. The POSIX join already avoids this by substituting a name when argv[0] is empty, but the splitter has to handle lines that it does not build itself.

I'll add a split_program_name with the same contract as split_next_param. If line[0] is a separator, the name is empty and the position stays at line, so the parameter scan then skips the separators. If the line is "" followed by a non-word byte (a separator or the terminating zero), the name is empty and scanning resumes at line + 2. Anything else goes to split_next_param. The short-circuit order matters: line[1] is read only when line[0] is a quote, and line[2] only when line[1] is a quote too. An empty line is not a separator, because is_separator starts at 1, so it still falls through to the normal splitter. count_params will start with the new function. param_from will take index 0 straight from it. For higher indexes it loops split_next_param from there, stopping when the index reaches zero or a word comes back empty, which keeps the empty string past the last parameter. Both paths measure first and then fill a string of exactly that length, so I'll pull that into one helper that takes the splitter as a parameter. That is simpler than duplicating the loop.

The POSIX GetCommandLineA joins its line lazily, and when memory is refused it calls ExitProcess with err_out_of_memory directly. That skips the normal runtime-error reporting. It will return null instead and keep the heap's error, and the caller will raise err_out_of_memory through raise_run_error with its own return address. param_count and param_str have to be noinline so that __builtin_return_address(0) points at the user's call. param_str index 0 still comes from GetModuleFileNameA.

The fuzz model needs the same empty-name rule, and its word-0 position check should use split_program_name. Tests should cover a leading separator, "" alone, "" then a space, and ""x (which is still a normal word), along with counts and past-the-end indexes. There should also be a run test with very long parameters, sized from the heap arena, that shows refused memory ends the run with the out-of-memory runtime error.